The five feedback charts (PDF, CDF, mode probability, lower bound, upper bound) do not lay out reliably. On the first paint, the left axis reserves room for the axis limits rather than for the labels it actually draws, so the plot shifts between paints. For judgements at very small or very large scales, or with a very narrow spread, texts can overlap, leave the chart, or show the same label twice on one axis. The charts should be laid out correctly from the first paint, and their text should stay readable for any judgement set the windows accept.

Right now the axis painter does more than paint. `TAxisPainter::Paint` calls `CalcLabelStep`, sets `axisLinePos_` and clears `tickList_`. `PaintLabels(step)` then walks the label values and pushes ticks into the axis while it draws them. The label band's width is settled before any of that runs. On a first paint it is measured on the limit labels. On a later paint it uses whatever step the previous paint left. This explains the current expectation in `FeedbackChartBandsAndTitleText`, whose comment says the left band is sized for "0" or "1". The labels actually drawn with step 0.1 are "0.1" to "0.9", so the band is too narrow. The fixed-distribution axis test records the reverse case: 42 pixels on the first paint, 12 on the second.

The root problem is that measuring and drawing are separate passes with no shared result. One fix would be to paint twice, or to let the second paint correct the first. That leaves the first frame wrong and keeps the axis mutable from inside a const-looking draw. Instead, I want a layout object, `TAxisLayout`, computed before anything is drawn. It holds the effective range, the axis start and end, the step, and the labels with their texts and positions. The band is then sized from the widest label that will really be drawn. The painter becomes a const reader of that layout, and `Draw` and the painter take a const axis. The axis accessors (`EffectiveMinimum`, `AxisStart` and the rest) read from `Layout()`, and the new test can inspect the drawn labels through the same call.

With the layout known up front, I can also decide what not to draw. A label whose text would stick out past the panel's edge is left out, but its tick stays. Labels that format to the same text must not both appear. That case is likely with a spread like 1000 to 1000.003, or at scales from 1e-9 to 1e12. Negative ranges and huge exponents are the other cases I expect to stress text widths.

For this file, the feedback-band test changes to three-character labels: `LabelsPos` becomes 18+14+18+6, and `plot.Left` becomes 18+14+24+6. The comment should say the band is sized for the widest label drawn.

The larger addition is a sweep over the real feedback pipeline. It covers five shapes: around the default values, negative, very narrow, very wide, and straddling zero. Each shape is multiplied by five scales. Mode 0 uses six powers n; mode 1 uses x_s at three quarters of the way from m to b_r. Each set goes through a judgement source into `ComputePlot` with a quiet message sink. Sets that throw or return nothing are skipped as judgements the windows refuse. To keep the sweep meaningful, I require that more than half of the tried sets fit.

Each fitted outcome is drawn on five charts configured like the feedback window. That includes the fixed CDF axis from -0.025 to 1.025 with increment 0.05, and marked series with arrows of 8 or 0. Every non-blank `TextOut` is turned into a box using the recording canvas's character width, line height, alignment and 90-degree rotation. Each box is checked three ways: it must stay inside `PanelBounds`, it must not overlap an earlier box, and its label text must not repeat on the bottom or left axis. Each defect is reported with the inputs that caused it, so a failure points straight at the judgement set responsible.